The list panel for the OPERA catalogue needs a typed row: a column set bound directly to the members of a catalogue entry, so each grid column reads and writes the OPERA field it is named after. Today the only way between an entry and a grid row is a pair of hand-written conversions, each carrying its own per-type special cases. The new consult panel and others should be able to work with entries rather than loose value rows. rowOf and entryOf must keep giving the same results as before, in the order of columns().

Right now valuesOf walks every member with catalogue::visitFields and builds a full array in field order, widening qint16 by hand. rowOf then reorders that array through gridFields(). entryOf goes the other way: it scatters the row back into a field-ordered array, but only as far as both the grid order and the row reach. It then visits the members and converts each one with an if-constexpr chain, qint16 through toInt, Money through toMoney, and everything else through toText. So the type knowledge sits in two places, and neither is reachable as a column binding that a panel could use.

I want a RowColumns<CatalogueEntry>, built once, with one RowColumn per grid position. Each one pairs the WorkColumn from columns() with a getter and a setter for field gridFields()[g]. The getter and setter each go through a small helper that visits the members and acts only on index f. Reading uses work::valueOf(member). Writing uses work::as<T>(v) with T being the member's decayed type. That removes the hand-coded type ladder and leaves the conversion to the shared work helpers. I could keep the array-based code and wrap it instead. But then each panel would still lack per-column access, and the type mapping would stay duplicated.

The cost is that every get or set visits all fields to touch one, so a row costs kFieldCount squared visits. The field count is fixed and small, so I accept that for now. rowOf and entryOf then become thin calls to toWorkRow and toRow. The binding is a function-local static, so it is built lazily and only once. One edge to check is short rows. The old entryOf stopped at the row's length and left the rest default. I need to confirm that RowColumns::toRow handles a row shorter than the column list the same way. I also need to check that work::valueOf on a qint16 yields a qint64, as the old code did, and that as<qint16> narrows the same way qint16(toInt(v)) did.

The header gains the rowColumns() declaration and includes row_columns.h. A test should round-trip an entry through rowOf and entryOf and compare every member, including the qint16 and Money fields. It should also check that rowColumns()[g].column matches columns()[g], and that a short row still yields defaults for the missing fields.